The D3D7 base stage repeats a bare 8 for both the device's light slots and its texture stages, in loop bounds, texture-count checks and the light-tracking arrays. The two limits should be named and kept separate, so the code reads clearly and a later change to one cannot leave the other out of step.

Today CFxD3D7BaseStage already has kDeviceStages, but BeginFrame's light-reset loop, SetPass's light re-enable loop, the light arrays m_light_in_use and m_light_on, and the texture-stage loop in SetInitialRenderStates all still use a literal 8. So do the textureCount checks in DrawTriangles, DrawIndexedTriangles and CaptureOutline. The two meanings are mixed together. I give lights their own constant, kDeviceLights, set to 8 next to kDeviceStages. I use it both for sizing the two light arrays and for the loops that index them, so an array and its loop bound can't drift apart. Every texture-stage use goes to kDeviceStages. I don't reuse kDeviceStages for the lights: the values happen to match, but they are different device limits.

Nothing should change at runtime, since both values stay 8. While I'm in the class, I also replace the bool parameter of InvalidateMatrices with a small enum, so that call sites say whether the world matrix changed or the view/projection did. A test should check that lights the scene did not place in a frame stay off through pass 2. It should also check that a textureCount of 8 is accepted and 9 is rejected.